Exporting every page of the open sura to pictures takes too long and ties up the view while it runs. Today the export works by switching the view's shown page to each page in turn, drawing it, composing the whole screen and writing the file, one page after another, and only then putting the original page back. The export should instead leave the page on screen, its recording and the screen image untouched. The drawn pages should be handed off so that composing and writing the files can happen off the interface thread, in parallel. Each exported picture must still match exactly what the view would show for that page.

Today ShowPage does all the recording inline. It takes Layout(), clears ShowBackground, looks up the neighbouring suras for Sura.PageIndex through m_neighbours.Of, and builds a TRecordedPage sized from PageMargin and the layout's page size. It collects the title offsets for the page and any neighbour at page index 0, and builds a TRenderContext with ProcessPendingEvents so that events run between lines. It then draws Sura.Page and the neighbours and stores the result in RecordedPage. There is no way to record any page except the one shown. That is why the exporter had to swap Sura.Page and Sura.PageIndex and restore them afterwards with a guard object.

I will pull the body into a private recordPage(page, index, drawn). It takes the page and its index as arguments and reports the neighbour pointers it drew through an out-parameter. ShowPage calls it for Sura.Page and Sura.PageIndex and keeps setting m_shownNeighbours, m_shownNeighboursOf and RecordedPage exactly as before. That way the screen path and the export path share one drawing routine and cannot drift apart. Copying the code into the exporter would risk pictures that differ subtly from the screen.

On top of that I add a public RecordPageScreen(index). If there is no book it throws "List index out of bounds (%1)" with the index. Otherwise it records Sura.Book->PageAt(index) into a local recording and copies everything composing needs into a plain TPageScreen:
- the device pixel size of ScreenBitmap and the device pixel ratio,
- the page colour resolved through Resolver,
- the origin from PageOriginFor and the display size,
- the header bitmap, only when the page has title offsets,
- the offsets converted with toScreenY,
- the metafile itself.

That struct owns its data, so a worker thread can compose it while the view carries on. Out-of-range indexes within a book are probably left to PageAt to reject; I should check that it throws the same message.

ProcessPendingEvents has to go. Running interface events in the middle of a page makes sense only when drawing blocks the interface thread for long. Once export no longer draws every page through the shown-page path, the remaining cost is a single page. Worse, events fired during a recording for export could reopen the sura under it. The context is now built from Decorations, Glyphs and Resolver only. The member and its comment leave the header. The OpenSura comment should now say the busy guard covers a Display handler rather than events between lines.

Some edge cases need a look. recordPage still mutates Layout().ShowBackground, as before. It uses Sura.Book and Sura.SuraInfo.SuraNumber for the neighbour lookup, which is right because export only covers the open sura. I need to check that calling m_neighbours.Of for another index cannot invalidate the pointers held in m_shownNeighbours. If the cache reallocates, hit testing on the shown page would break after an export. Also, the drawn list in RecordPageScreen is discarded, so it must not leak into the shown state.

For tests, the key property is that a page recorded through RecordPageScreen and composed on a worker gives the same image as the view's own ScreenBitmap for that page. This should be checked at a device pixel ratio of 1.0 and of 2.0, since origin and offsets are scaled. I will also check that the shown page, RecordedPage and the screen cache key are unchanged afterwards. The old test about events between lines becomes one where a Display handler tries OpenSura during ShowPage(true), is refused, and the book stays the same.